The text data file reader has some awkward spots. The helper that builds a span over the loaded points takes a start offset and a capacity, but every caller passes 0 and the same count that was just used to size the buffers. The split-in-halves path casts constness away to hand its byte arrays to QBuffer. One include also sits apart from the others. I want this code tidied so it is easier to read and trust, with no change in what either reading path produces.

Today `spanOf(points, from, capacity)` offsets the x, humidity and temperature pointers by `from` and reports `capacity` as the span size. Both `readPoints` and `readPointsInHalves` call it only as `spanOf(points, 0, pointCount)`, right after `preparePoints(points, pointCount)`. The extra parameters only leave room for the capacity to disagree with the real buffer size. I'll reduce it to `spanOf(points)` and take the capacity from `points.x.size()`, so the span always matches the storage it points into. This relies on `preparePoints` resizing `x` (and probably the other two vectors) to exactly `pointCount`. I still need to check its body to be sure the size is that count and not a reserved or padded one. In `readPoints` the count is clamped with `qBound` to 0..`MaxLines` before preparation, so a zero count just gives an empty span, as before.

In `readPointsInHalves`, the two halves are `QByteArray::fromRawData` views over the mapped file, declared `const`. QBuffer's constructor wants a non-const `QByteArray *`, hence the `const_cast`. I'd rather drop `const` from the array and pass plain addresses. The buffers are opened `QIODevice::ReadOnly`, so nothing should write through them. A short comment will make clear that these arrays wrap the mapped bytes and are not copies, because that is the easy thing to misread once `const` is gone. The second half's span is still built by hand from the separately allocated arrays with `pointCount` as capacity, and I leave that alone since it does not come from `points`.

I'm also moving the `Halves.h` include into the sorted block with the other core headers. That has no effect on behavior.

Tests should check that both reading paths give the same `filled` and `undated` counts and the same values as before, including for an empty file and for a count that hits the `MaxLines` bound. For the halves path, a file whose lines straddle the split point should still come back complete and in order.